Report templates can use only a handful of bracketed expressions: a dataset field, Page#, TotalPages#, Line#, Date and Time. Anything else prints blank with a warning. This includes aggregates such as SUM(<frxDsDetail."SubTotal">, MasterData1) or COUNT(MasterData1) in group footers and summaries, as well as arithmetic and function calls. Real templates depend on these, so grouped lists with totals come out empty. Bracketed text should be evaluated as a full expression, and an inline "#n…" format should not be misread when it sits inside a quoted string. Authors should also get warnings for brackets that never close and for expressions that fail at print time.

Today compileExpression trims the written text and removes an inline format with two regular expressions. It strips one pair of angle brackets, then matches the rest against a fixed table of specials and two field patterns, dataset."field" and dataset.field. Anything left over becomes TextPart::Kind::Unknown with a warning that lists the few forms it accepts. Evaluate then switches over Field, Page, TotalPages, Line, Date and Time. Each new construct would need another regex and another enum case, and aggregates over a band cannot be expressed that way.

So I want to stop pattern-matching and hand the trimmed text to a real expression compiler, Expression::compile, with a scope instead of a bare DatasetList. The part gets a single Expression kind, and Evaluate asks the expression for its value. Growing the specials table is not an option, because SUM(<…>, MasterData1) nests field references inside calls. The old one-pair angle-bracket stripping also has to go, since the compiler must see <…> itself. I should check that it treats <ds."f"> as a field reference. usesTotalPages now comes from the compiled expression rather than from a part kind. The old TotalPagesMark output then has to be produced by the expression side, which still needs a look.

The inline format regex breaks once strings can appear in expressions. Something like "a #n" inside quotes must not be taken as a tag. I'll scan for '#' followed by one of nNdDbB, preceded by a blank or a closing '>', and skip anything between single or double quotes. Because the scan starts at index 1 and needs a character after '#', a tag can't start the text, and a trailing lone '#' is not a tag. The tag text is parsed by DisplayFormat::fromInline, which now takes the object's base format. An inline format then inherits that format's decimal and thousand separators instead of defaults, so CompileText needs the object's DisplayFormat passed in.

Warnings get better. An unclosed open delimiter is reported, and the rest still prints as text. Runtime errors from evaluate are reported and the part prints blank. Evaluate therefore gains a warnings argument, and CompiledText keeps objectName so those messages can name the object. Written text in messages is collapsed and cut to 59 characters plus an ellipsis when it exceeds 60, so a long expression doesn't flood the log. I'll add a TextPart::literal helper to replace the positional initialisers, since the struct's fields are changing.

A template with huge numbers of expressions could make preparation expensive. The scope carries an optional counter that is decremented per expression. When it goes below zero, compilation of that text stops, with a warning naming the per-report limit, and the remaining text and expressions are dropped. Every caller of CompileText and Evaluate must be updated for the new signatures, and whoever builds the scope must supply the counter.

Tests should pin down several things. "<a> #n%2.2n" and "x #d…" still split off their tag, and a '#n' inside quotes does not. SUM and COUNT over a data band give the group and report totals, which the benchmark's grouped list also exercises. A failing evaluation yields a blank and one warning. An unclosed bracket prints literally with a warning. Exceeding the expression limit truncates the output and warns once per text. Finally, a "#n%2,2n" inline tag switches the decimal separator to a comma while keeping the base thousand separator when the two differ.